The monthly PTGSZLAH export has two faults. Old records can hold control characters in a customer's name or address. These pass straight into the XML, so the file is not well-formed and will not be accepted. When the target folder refuses the file, because the disk is full or the user has no right to write there, the message gives no reason. It should say which of the two happened, and for a full disk, which folder. A refused export must also leave the previous export file exactly as it was, with no stray partial files beside it.

Today the export window turns invoice headers into `<mezo eazon=...>` fields and writes the month's file into the export folder. Its only tested failure is a folder that does not exist. In that case the user sees "Az export fájl nem hozható létre: …" and no file appears. Nothing says why the file could not be made. Nothing checks what happens to an earlier file of the same name when the write fails halfway through. Customer name and address text also goes into the fields as it is. A legacy record with \x01 or \x0B in it gives a document that XML parsers reject.

For the characters, the tax report side already has `taxreport::xmlAllowed`. It drops what XML 1.0 forbids and keeps tab and line feed. I want the PTGSZLAH name and address fields to go through that same filter, not a second one of their own. Escaping is no option, because XML 1.0 does not allow these characters even as character references. Swapping them for a space would also change the text the user typed. The name is built from two parts joined by a space, so "Kis\x01 Bolt" and "K\x0B" "ft." must come out as "Kis Bolt Kft.". The mailing address, joined after the postcode and city, must come out as "6720 Szeged Kárász utca 5.". The filter has to run on each part before the join, or at least on the joined result. Either way the single space between the parts stays.

For refused writes, the reason should come from the same wording the nav export, the PDF writer and the backup window now use. For a full disk that is "Megtelt a lemez: nincs szabad hely a(z) <folder> mappában." followed by the advice line. For a folder with no write right it is "Nincs írási jog: <folder>". The first line differs by case. A full disk lets the file be created but fails during writing, so the message reads "nem írható". A read-only folder fails at creation, so it reads "nem hozható létre". Then a line feed and the reason follow. I want to keep that difference and not fold both cases into one message.

To keep the previous export intact, the file probably has to be written to a temporary file in the same folder and only replace the old one once it is complete. Then the temporary file must be removed when anything fails. That is the edge case to watch. A full disk can leave a half-written hidden temporary file behind, and a read-only folder may not allow one to be made at all. The existing missing-folder test should keep passing with its current message, since that folder has no reason to report.

The tests need a folder that really is full or really refuses writes. I need a support helper that gives such a folder and a file path inside it. Since a file system of its own needs root, the test skips when the helper is not available rather than fail. The test writes "the last export" into the target file first, then makes the folder refuse writes, then runs the export for March.

The tests should pin down five things. The dialog text must be exact, both lines, with the file path and the folder path put in. The old file's bytes must be unchanged. A listing of ptgszlah* entries, hidden ones included, must show only the one file. For the characters, the two C0001 name and address fields must hold the cleaned text, and xmllint --noout must report nothing on the written file, so well-formedness is checked by a tool outside the code.